When a playlist file has bare lines naming files that are not on disk, those entries show a lone " - " with no artist or title, both when first listed and after the tag read fails. They should show the artist and title parts of the file name instead, so each line stays recognisable.

Right now LoadPlaylistFromFile passes every parsed record straight to AddPlaylistEntry. A bare line of an M3U has no #EXTINF text, so its artist and title are empty, and the row draws as a separator with nothing around it until the tags are read. For a file that is missing, the tag read returns early and leaves the entry empty for good. I'll fill in only the empty or blank artist and title from SplitArtistAndTitleFromFileName, through a shared helper in the playlist-item-tags code. That way texts that come from #EXTINF stay as they are. ReadTagsIntoPlaylistItem should use the same helper when the file is missing or there is no tag API, so older stored playlists with empty texts also recover.

URLs are skipped here, because splitting an address like a file name makes no sense. The test should load an M3U with a missing plain name, an "Artist - Title" name and an #EXTINF line. It should check that the rendered lines match, which probably includes "Unknown Artist" for the first one. Then it should clear the texts, run FillPlaylistLineTags again, and expect the same lines.